The end-to-end GUI rebuild test cannot pass as written. Its project name contains a double quote, and CMake cannot build in a folder whose path has one, because its own compiler checks break. The test also waits for a "Generate complete" line instead of the generator's own banner as relayed by the codegen tool. The test should use a project path CMake can build in and still stress shell quoting. It should also check for the generator's real output.

Right now `kProjectName` is "Fable wick's \"project\" $(touch pwned) `touch pwned` & co". The comment says only ";" was left out, because CMake treats it as a list separator. But a double quote in the build folder's path also breaks CMake's own compiler checks, so the road test fails before it reaches our code. I can't fix CMake, and escaping won't help because the folder name itself is the problem. So I'm dropping the quotes from the project name and saying so in the comment. The apostrophe, `$(...)`, backticks and "&" stay in. `kRomFolder` still carries ";", single and double quotes, and `$(touch pwned)`, so our own quoting of the ROM path is still exercised.

The second expectation looks for "Generate complete", which doesn't seem to be something the flow actually prints. Instead I'll check for the generator's banner, "==== corvelquin generate ====", appearing with the "corvelquin-codegen: " prefix. The line splitting in `codegen_run_generator` is moving into reusable `codegen_lines_feed`/`codegen_lines_finish` helpers, probably so that generator output can be split the same way wherever it is echoed. The test should pin down that the banner arrives as one whole, prefixed line.